On the Windows build run under Wine, a board's message with code page 437 text does not show correctly in the console. In the German "Übertragungsfehler" message the Ü (byte 0x9A) is dropped, so the terminal tests can only check the text on either side of it. The console should show that character as Ü, and the tests should check the whole message in one piece. The console tests should also wait for the program's start banner in one shared way.

Today the terminal tests start the program in a tmux pane and wait for "Exit with Ctrl-Q" by calling pane_wait_for directly, both in the fixture's SetUp and in the session-log test. A flow test in another file does the same. BareStxStartsARequest sends a bare STX, reads back 03, sends 15, and then checks for "bertragungsfehler oder" and "nicht implementierter RPC - " as two separate searches. It has to, because Wine's console drops the byte 0x9A that begins "Übertragungsfehler". The pipe test sees that byte, so the program writes it. The console just does not render it.

The console is moving to UTF-8 output and input code pages, with virtual-terminal processing, for the session. The console header gains a take/give-back pair for this, and the page is restored on every way out. Under that page the 0x9A byte, which is code page 437's U with diaeresis, should reach tmux as the two UTF-8 bytes C3 9C. The test can then search for the whole phrase "nicht implementierter RPC - " followed by \xC3\x9C and "bertragungsfehler oder". I keep the string split after the escape so the hex escape does not swallow the "b". One search is stronger than two, because it also proves the pieces are adjacent and nothing sits between them. I still need to check that the pipe test keeps expecting the raw byte, since piped output is not a console.

Waiting for the banner becomes pane_started in the shared helpers. It calls pane_wait_for with an explicit 30000 ms timeout, which probably gives Wine's slower console start more room. Every caller that waits for "Exit with Ctrl-Q" switches to it, so the banner text and its timeout live in one place. The reset-sequence check after start stays the same.